In the control lookup by name, every step of the matching rule (objectName, spoken name or caption on the control, caption beside it, all given words) is written as two nested helper calls: one gathers the candidates that satisfy a predicate, the other narrows that list and reports ambiguity. Every step repeats this pairing, which makes the rule harder to read and easy to get wrong when a step is added. I want each step to be one call that takes only the match condition, with lookup results and error reporting unchanged.

Right now `find` collects the visible control candidates and builds two lambdas. `matching` takes a predicate and copies the candidates that satisfy it into a fresh list. `only` takes that list, drops any widget whose ancestor is also in the list so that a control made of named parts is found whole, handles the case of two or more remaining controls, and returns the first entry or null. The file's comment says a step that finds two or more controls is an error that lists them. Every step of the rule is written as `only(matching(...))`, four times, including the word-matching step inside the `wanted` branch. Nobody calls `matching` on its own and nobody hands `only` a list built any other way, so keeping two helpers just adds noise at each call site.

I'll merge them into one lambda that takes the predicate, builds `found` with `std::copy_if` over `candidates`, and then runs the existing narrowing and ambiguity logic on that local list. `only` already took its list by value and changed it in place with `removeIf`, so a local list works the same way. I'm choosing a single combined helper over keeping `matching` and making `only` call it internally, because the split has no second user. I'm also not replacing the lambdas with a loop over a table of predicates: the word step only runs when `wanted` is non-empty and needs the `containsAll` helper, so the step order is clearer written out.

This is a behaviour-neutral change. The ancestor filter, the ambiguity handling, the step order and the final "no control named" failure message all stay the same. The existing tests for `find` should pass unchanged. In particular they should confirm that an objectName match beats a caption match, that an address-like composite comes back whole and not as one of its fields, and that two controls with the same caption still raise the error listing them.